On Windows the mail decoder should not load GMime modules at runtime. The program already ships the GMime DLLs beside it, so it should link them directly. On the other platforms GMime should keep loading lazily when an order is opened. The runtime-loading code should only ever be built where it is actually used.

Right now the loaded-decoder source hides its body behind TACHO_MAIL_MODULE. When that macro is absent, mailModulePaths returns an empty list and makeLoadedDecoder quietly falls back to makePlainDecoder. The caller in the form code always goes through makeLoadedDecoder and passes it paths built from the application directory. I want Windows to call makeMimeDecoder from linkeddecoder.h, because those DLLs sit beside the executable anyway. Once that is done, the only callers of the loading path are non-Windows builds. The fallback branch then does nothing useful and just hides a build that was set up wrong.

So I drop the guard and build the LoadedDecoder, along with headerblock.h and mailmodule.h, unconditionally. With the stubs gone, the file probably has to be left out of the Windows build. I still need to check the build files so it isn't compiled there, and check whether anything else defines TACHO_MAIL_MODULE. A test should pin down that mailDecoder gives a real MIME decoder on Windows. It should also check that on other platforms the module paths resolve from the application directory.